The tests and benchmarks each carry their own temporary-folder helper, with different names and different ways of asking for a path. That duplication makes fixtures inconsistent and harder to maintain. All of them should share one helper with a single way to get the folder and files inside it.

This fixture symlinks the font folder from HELIXIR_DATA_DIR into a temp dir and changes into it, so the high-score table finds its font. The dir is a testmedia::TempDir, and the fixture reads its public `path` member. The benchmarks keep a near-copy, helixirbench::TempDir, built with mkdtemp and removed with remove_all. The core tests include another TempDir.h that offers `path(name)` rather than `file(name)`. Three copies with three interfaces is the problem. I am folding them into testsupport::TempDir, taken from support/TempDir.h. It keeps `file(name)` for paths to files and adds `root()` for the folder itself.

In this fixture the member type becomes testsupport::TempDir, and both the symlink target and the current_path call go through `root()`. I am keeping `root()` as a method rather than a public field so callers cannot reassign it. The order of `dir` and `previous` does not matter here. The destructor body restores the working directory before any member, `dir` included, is destroyed, so the folder is removed afterwards whatever the declaration order. The music, sound, image, animation, font, volume and load-failure tests, plus the benchmarks, switch over the same way. After that, the old headers and the benchmark implementation can go. A suite run should confirm the font symlink still resolves and that every folder is cleaned up.